The bench measures how the server and a client cope with bots that move, but the bots never resign or agree a draw, so no game ever ends during a run. Now that the programs save each game as it ends, count it and keep standings, none of that work is measured. I want to be able to make the bots resign at a chosen rate so that games finish while moves are still flowing. I also want the standings open in every program during the measurement, and the report to state the resign rate used, so runs can be compared fairly.

Today the bench builds its bot swarm with every chance fixed at zero: DrawOffer, DrawAccept and Resign are all 0 in the SwarmOptions passed by the Bench constructor. Every game therefore runs until the bench stops it. Once the bots have the start, JoinAndStart sends "showall" to the server, and to the client when there is one, and reports "games started, all shown". The report's idle section is headed as all games running with the Game window open. Nothing the bench does reaches the end of a game, and nothing opens the standings.

That used to be fine, but the program now begins a tournament outcome when play starts. From then on every ended game is saved and counted, and the standings can be shown and refreshed on each pass of the main loop. A bench that never ends a game leaves that path out of its figures. A bench that never opens the standings misses their refresh cost in the per-pass times.

The swarm already takes a Resign chance, so I don't need a new mechanism. I'll add a Resign field to Options as a double defaulting to 0, add a --resign option parsed with ParseNumber, and accept only values from 0 to 1 inclusive. The value goes straight into Chances.Resign. I'll leave the draw chances at 0. Resigning alone is enough to make games end, and keeping draws out means one knob controls one effect. With a default of 0, a run without the option behaves as before, apart from the standings now being open. I'll describe the option in Usage and say why it exists: games end, are saved and are counted while the moves flow.

Opening the standings should happen in both programs, just as "showall" does. Rather than duplicating the option check for the client, I'll collect the server and, when present, the client into a small vector of ChildProcess pointers. Each then gets "showall" followed by "table". I assume "table" is the console command that opens the standings window. I still need to check how the program handles commands on its input to confirm that, and to confirm it works on a client as well as on the server. The progress message and the idle-section heading of the report should both mention that the standings are open.

There are some edge cases. At 1, every bot resigns at its first chance, so games end almost at once and the relay figures will mostly measure resignations rather than moves. That is allowed but worth knowing when reading results. Values outside 0 to 1, or anything that isn't a number, must make Parse fail. The report has to print the chance actually used, so I'll add a line after the machine line, printed with %g so that 0, 0.01 and 1 all read cleanly. The machine line then loses its blank-line ending and the new line takes it. I also need to check that ParseNumber has an overload for double. The other options parsed with it appear to be integers.

A test should pin down that --resign rejects values below 0 and above 1 and accepts both bounds. It should check that the parsed value reaches the swarm's Resign chance. It should check that the report states the chance. If the harness allows, it should also check that both the server and the client receive "table" after "showall", and that with a nonzero chance some games end and are saved during the run.